The screen-bitmap tests are split more finely than the behaviour they cover. The sixteen-bit header and unwritable-file checks sit in one test, and the eight-bit palette check sits in another. Several tests also compare related values one expectation at a time. When a header or pixel check fails, the report then shows only part of the picture. I want the same coverage in fewer, broader tests, in line with the other loader and media test files. Related values should be compared as one group, so a single failure shows every field side by side.

Today the fixture has three tests. The first saves the sixteen-bit back buffer and expects a 614454-byte file. It then checks the headers and expects SaveScreenBitmap to return 0 for a missing directory, an empty path and /dev/full. The second paints red, blue and a green corner, then asks ImageMagick to identify and convert the file. It checks five pixels with five separate EXPECT_EQs. The third builds an eight-bit back buffer with its own palette and saves it. It checks a file size of 1078 plus 640×480, the data offset at byte 10, the bit count at byte 28 and all 256 colour-table entries, and then runs identify. The offset and bit count are two separate expectations.

The sixteen-bit and eight-bit checks are really one story: what header and colour table a saved screen carries at each depth. So I fold the eight-bit body into the first test and give the test a name that says all of this. The ImageMagick test stays separate because it depends on a painted screen and an outside tool. It also needs the fixture's ordinary sixteen-bit back buffer, which a fresh TEST_F gives it. I move it below the merged test so the file reads in order, from headers to viewer.

Merging brings one concrete clash. Both halves name their byte vector `file`, so the eight-bit one becomes `indexedFile`. The offset and bit count go into one vector comparison against {1078, 8}, so a wrong header shows both numbers at once. I build each colour-table entry from the iterator range of four bytes starting at 54 + 4i, in place of four indexed reads. The per-entry message with the index stays. The five ImageMagick pixels become one comparison of a vector of RGB triples against the expected list. A flipped or mis-coloured image then shows every sampled point in one message, not a run of lone failures.

I also have to mind the order in the merged test. The eight-bit half now runs after the attempts on unwritable paths and reuses path_, which the sixteen-bit half has already filled. That is harmless, because the eight-bit save overwrites the file, and ASSERT_EQ(written, 1) guards it before any read. There is one cost: a failing ASSERT in the sixteen-bit half now skips the eight-bit checks. I accept that because those ASSERTs only guard the save and the file size, and both must hold before anything after them means much. The palette still has to be released before the assertions, as it is now.

The nearby test files take the same approach. The PNG and JPEG plugin tests are merged, the KBM loader tests are merged, and frame lookups become an ExpectFrame helper that checks a range. There, file and plugin names are compared as string vectors, and colour keys as vectors. Keeping this file in the same style matters more than its exact test boundaries. No production code changes. This is only a reshaping of the test.

The tests should still pin down exactly what they did before. The sixteen-bit file is 614454 bytes, and the three bad paths each return 0. The eight-bit file carries offset 1078, bit count 8 and every palette entry as blue, green, red, 0. identify reports BMP3 640 480 at both depths. The converted image has green at (3,3), red at (100,100) and (639,239), and blue at (0,240) and (639,479). No expected value should move. Only the grouping changes.